On XEmbed trays that name no colour for their icons, such as tint2's stock dark panel, the idle tray icon is drawn in the theme's text colour and can disappear against a tray of that same colour. It should stay visible on light and dark trays alike, both idle and while recording. The tests should also save screenshots of both kinds of tray in one shared, consistent way.

In this StatusNotifierHost test, a local lambda named shot runs `import -window root` into RAVELT_SCREENSHOT_FOLDER under a bare file name. The new tray test wants screenshots of the idle and recording tray too. Copying that lambda into a second test file would create two slightly different screenshot paths. I'll use a shared helper, test::screenshot, which takes a name with no extension. Here I give the names a "host-" prefix so they don't collide with the new "tray-" shots. The test's waits and assertions stay exactly as they are. Only the shot lambda and its three calls change. The helper itself, and whatever environment variable it reads, still needs checking. The new test's comment mentions RAVELT_SCREENSHOTS, so it is probably not the old folder variable.

The underlying fix is in the icon. MenuBarLabel uses the tray's own foreground colour when WindowTraits provides one. Otherwise it falls back to the palette's WindowText, and that tells me nothing about how dark or light the tray is. Guessing the tray's colour would be fragile. Instead I ring the icon with the colour opposite its own: white when the colour's lightness is below 0.5, black otherwise. An invalid colour means no ring, which is the case where the tray names a colour. IconLibrary's pixmap, icon and paint functions each take an optional outline argument. The test should grab the embedded icon's rectangle and count pixels that differ from the corner colour by at least 85 in some channel. It should expect at least a tenth of the area to stand out, both idle and while recording.